The main-loop tests check only game state, never what the loop puts on screen. The score listing shown while the menu waits, and the letters shown during name entry, could be missing or misplaced and every test would still pass. The table-driven name-entry test also reports each row through five separate expectations, which makes a failing row hard to read as a whole. The tests should confirm that the listing and the first name-entry frame are really drawn, and report each case's outcome in one comparison. The pause test should cover only the quit-during-a-pause case.

The fixture's `run` drives the loop through wait hooks. `onEventWait` fires while the menu waits and pushes the next menu key. The delay hook calls `pass` at 50 ms and feeds name-entry input at 80 ms. None of this looks at `screen`, so the tests prove the loop's decisions but not its drawing. Both hooks fire while the frame is still on screen, which makes them the right places to sample it.

I want a small helper on the fixture, `inked`, that reads a run of 8 by 8 character cells starting at (x, y). Each cell is offset from the one before by dx and dy. For each cell it yields "1" if any pixel is black (`pixelAt` equal to 0), otherwise "0". Text is written in black, so this is enough to tell a written character from an empty one. It does not depend on glyph shapes, and it is sturdier than comparing exact pixels. Each cell loops over its 64 pixels, and OR-ing `pixelAt(...) == 0` into the character turns '0' into '1'.

In the menu hook I check that ten cells down a column from (230, 65), 14 pixels apart, are all inked: one score per listing row. The check runs on every menu wait. In the 80 ms hook, the first name-entry pass should show "[A]A A" from x 50 at y 130, one character every 10 pixels. Over seven cells that gives "1111010". The blank between the letters and the empty seventh cell catch stray or trailing ink. Later passes draw other letters as input arrives, so the check is guarded by `nameEntryPasses > 0`. The sampled areas reach about y 199 and x 238, and they probably lie within the surface, but I still need to confirm that against the screen size.

I want the setup to start from a known game rather than quieting whatever `game` already holds. So each test assigns `quietGame(1, 0, 3)` instead of calling `quietLevel(game, 1)`. I'm reading the arguments as probably level, score and lives; I should check the helper before relying on that. In the score test, `game.score` is set after the assignment, so the case's score still applies.

In `ScoreAboveTheTenthIsNamedAndFiledEvenOnAQuit`, the five expectations per row become one tuple comparison. On failure this prints the expected and actual outcome side by side, tagged "row n". The comparison covers name-entry passes, menu waits, table size, top score, top name, the kept score and the file text. The name goes through `std::string` so that it compares by content. The comment about a score being kept until a new game moves above the comparison.

The pause test currently also runs a second loop to check that Q in the menu leaves. I'm narrowing it to the pause case and renaming it `QuitDuringAPauseTakesEffectAfterIt`. Its existing expectation on level, lives, position, playing, passes and menu waits stays. The menu-quit behaviour should still be covered somewhere else, which needs a look. Once this is done, the tests should pin down that the listing is drawn on every menu wait and that the first name-entry frame shows the initial letters at the expected places.